When cSongTables::Reset clears the instrument blocks, it zeroes them as raw bytes with a hard-coded byte count instead of clearing them as arrays of 16-bit values. This breaks if the element type or the block layout changes. Instrument clearing should zero each block's entries in a type-aware way.

Reset zeroes each entry of instruments with std::memset(block, 0, 64 * sizeof(int16_t)). That is correct only while each block really holds int16_t elements. The byte count repeats the element type by hand, and memset never checks it against the actual block type. If someone later widens the element type, the call quietly clears too few bytes. Other nearby calls, such as the memset on Sequence(), work on byte buffers sized by kSequenceBytes, so they don't have this type coupling and I'll leave them alone.

I'll use std::fill_n(block, 64, int16_t{0}) instead and include <algorithm>. It counts elements, not bytes, and writes typed values, so the compiler converts or warns if the types drift. The count 64 stays as it is. I could derive it from the array extent, but I'm keeping this change narrow. A test should set every instrument value nonzero, call Reset, and check that all 64 entries of every block read zero.